In the product list's edit dialog, the sale price (Editeladar) and stock (edkeszlet) boxes should store the same value whether the user types a decimal comma or a decimal point. Hungarian users type "1234,5", others type "1234.5", and today the result can depend on which mark was used. Digit groups written with spaces ("1 234,5") and a leading minus should also work. Letters and a second decimal mark should be refused as they are typed. A box the user empties should store no value, not zero.

The product dialog opened from Tfforaktar via BitBtn2Click and confirmed with btenter writes these two boxes into cikktorzs.ELADAR and cikktorzs.KESZLET. My guess is that the boxes take free text and convert it with the locale's own rules, so one decimal mark parses and the other is cut off or dropped. The dialog should not care which mark the user picks. Other dialogs have the same problem: customer days and discount, logo size, exchange rate. So the fix belongs in one shared number input with options for each field, not in a separate fix per dialog.

For these two boxes the behaviour should be as follows. Accept either mark and convert it to the stored value. Keep spaces between digit groups in the box but ignore them when converting. Allow a leading minus, since stock can go negative. The exchange rate box refuses the minus, so the sign has to be an option per field. Filter keystrokes so letters never appear: typing "12a,5x" leaves "12,5". Once one decimal mark is present, refuse a second one, so "1,2.5" reads "1,25". If the box is emptied, write NULL rather than zero, and do not quietly keep the old value either.

The test should go through real keystrokes. It focuses the box, selects all, presses Delete, types the text, and then checks both the text the box shows and the value in the column. Both columns start at 99, so an emptied box that leaves the old value is caught. For the empty case the test compares only whether the value is NULL, and otherwise compares as doubles. Every case runs for both boxes, because each box has its own field and could break on its own.